mpftool and the Maker each carry their own code for finding companion programs, either beside the running program or where the build tree puts them. The two can drift apart. Both tools should find companions the same way through one shared lookup, with no behaviour lost in either.

Today, when no path is given with the option, `Locate` in mpftool takes `RunningProgramFolder()` from mpftool's own program_path header. It tries `InFolder(folder, file)`, then the `inTree` location, and checks each with `files.Exists`. The Maker does the same job in its Windows helpers with `ProgramFolder` and `FindCompanion`, which also turn '/' into '\' in the in-tree path. I am moving that pair into a shared program folder header that both tools include, and mpftool simply calls `FindCompanion(file, inTree)`. Making mpftool's copy the shared one would lose the Maker's separator handling, so the Maker's version is the better base.

Some things stay as they are. A path given explicitly is still checked with `files.Exists`. The error still names `RunningProgramFolder()`, or "?" when that is empty. The Maker's messages switch to `RunningProgramFolder()`, and its declarations come out of its helper header. Tests should cover three cases: a companion beside the program, one only in the tree, and one in neither place, which must throw the same message.